The windowless task tree, which only hands out ids, is written out three times: once in the command-line tool and again in two UI tests. The tool's queue of monitor-thread end reports is private to it. Both should come from the engine, so every windowless caller shares one tested copy.

Today DriveTasks builds a CliTree and a CliFinishedQueue, both from cli_views.h. CliTree returns ascending ids from InsertTaskItem and ignores DeleteItem and ExpandRoot. CliFinishedQueue is a mutex, condition variable and deque: PostTaskFinished pushes and notifies, and Wait(timeout) pops the oldest task or returns nullptr on timeout. Two tests keep their own TreeStub that is identical to CliTree. Nothing about these is specific to the terminal, so I am moving them into the engine. The tree becomes PlainTaskTree beside TaskTree, and the queue becomes FinishedTaskQueue in engine/finished_queue.h. A shared test header would only cover the tests, and keeping them in cli_views.h would tie the tests to the tool.

In this file I include the new header, drop the two using-declarations and change the two declarations in DriveTasks. I still need to check that FinishedTaskQueue keeps Wait's signature and its nullptr-on-timeout contract, because the loop here probably depends on both. I also need to trim cli_views.h of the classes and their now-unused includes, and switch the tests to PlainTaskTree. A unit test should pin down that Wait returns nullptr after the timeout with nothing posted, hands back tasks in posting order, and wakes up for a task posted from another thread.